Every time the race set-up page shows, the relay team the player put together is thrown away. This happens after a relay race finishes and after a visit to the top-times page. The player has to rebuild the same four-person team again and again. The team should survive the page being shown again, still listed, marked in the athlete table, with the add/remove buttons in the right state. It should be emptied only when the page now shows the other sex, because the team's row indices would then name the wrong athletes.

Right now the set-up page's Show clears the athlete table's marks, calls ResetRelayTeam unconditionally, and then refills the athlete list. ResetRelayTeam lives in the set-up file and empties RelayTeam, clears "Relay1", enables "Add1" and disables "Remove1". So the reset on every onshow is the whole cause. Nothing records which sex the team's indices refer to, so Show cannot tell whether keeping the team is valid. I'll move the reset into the relay-team file beside Add, where RelayTeam is built. There I'll keep a file-local sex: Add sets it, the reset puts it back to -1, and a new KeepRelayTeamFor(sex) keeps the team only if the team is non-empty, the sex matches, "Relay1" exists, and RebuildTeamTable manages to relist the team. Otherwise it resets. When the team is kept, "Add1" is enabled only below four members and "Remove1" is on. Putting this next to Add avoids exposing the sex through the header.

Show then has to fill the athlete list first and select row 0, and only after that call KeepRelayTeamFor, so the rebuild and its row marks land on the fresh list. The ClearMarks call and the SetEnabled helper leave the set-up file, and the header comment changes with it. One case needs care: a team built on one page must go when a different page shows the other sex, because the sex is stored once for all pages. The test should check that showing the page again keeps the same team with four rows, the members marked, "Add1" off and "Remove1" on. It should also check that changing sex, or showing a page with the other sex selected, leaves RelayTeam and "Relay1" empty.